When a new version's file cannot be read, the message always reports "Input/output error", whatever the real cause was. A permission problem, for example, shows up as an I/O error. The file should be reported with the error the system actually gave, so the message points to the true cause.

In `printOf`, two failures are reported as `EIO` no matter what happened. The first is an open that does not come back `ReadResult::Whole` and is not `Absent`. The second is a `read` that returns a negative count. `InputFile` probably already keeps the errno of the failed open or read in `file.error()`. I'll check that it holds the open's errno as well as the read's. The fix is to use that value in place of the constant. The open path needs a fallback: a path that is not a regular file fails without any system error, so `error()` is probably zero there. In that case I keep `EIO`. `Absent` still maps to `ENOENT`, as it does now. On the read path I assume a negative count always comes with a nonzero error.

The test of the failing read should become data-driven. It injects `EIO` and also `EACCES` on the new version's read, and expects the message "file: Input/output error" and "file: Permission denied" respectively. It should still check that the failure is never reported as missing or as not what was recorded. Each row needs its own home directory.